Design-rule checks write their markers one at a time, as each problem is found. Which markers land when a check hits the per-test error limit therefore depends on search order, and so does the order of responses. Marker text is free-form, so it varies from check to check. Some checks, such as the via hole size check, are still placeholders that never report anything. I want each check to report its problems as a whole: placed in a predictable order, cut off at the limit in a repeatable way, with uniform marker text. The placeholder checks should do real measuring.

Right now the automation tests build a `DrcReport` for a session, file and check name, then call `add(point, severity, text)` one finding at a time. `add` returns false once the limit is reached. With `setMaxErrorsPerTest(2)`, the second add already returns false, `placed()` is 2 and `result()` is `TooManyErrors`. Because checks feed this object while they search, the two markers that survive are whichever two the search happened to reach first. `PendingChecksFindNothingYet` also asserts that `DistanceCheck2` and `ViaHoleSize` leave the design with no markers, which just records that those checks do nothing yet.

I'm replacing the incremental report with plain finding values that a check returns: check name, severity, file, location, and optionally a measure, the measured and required values, and the items involved. A single `reportFindings(session, findings)` call sorts them by location, places them up to the limit, announces each to the responses, and returns the result code. The alternative is to keep `DrcReport` and sort inside it, but that only works if the report buffers everything anyway. Pure functions returning findings are also much easier to test per check. Marker text is then built from the structured fields instead of strings like "7 < 8".

Edge cases belong in a dedicated report test. A limit that is reached exactly by the last finding still returns `TooManyErrors`. A limit of zero or less means no limit. Truncation keeps the first findings by location, not the first ones found. Responses fire only for placed markers.

In this automation test, the response scenario is rewritten with findings. The critical finding is copied from the marginal one, so both sit at the same spot. The later assertions only check the name and severity of `drcs[1]`, so that is fine. The limit test moves to the new report test, which sets `session.maxErrorsPerTest` directly. Whether the `setMaxErrorsPerTest` accessor is still used elsewhere needs a look. The "finds nothing" test goes away because via hole size now really measures drills and can report, so it needs its own tests against real designs.